Lines written to standard output can reach the terminal or the status page mangled. While the page owns the terminal, output from several threads is gathered into one shared line, so their text runs together. A line whose writing spans the moment the page takes or gives up the terminal is split between the two. Reports made with reportOnConsole take a path of their own, so they can be torn or interleaved with ordinary output. A report that ends in a line end, such as a system's error text, reaches the page with that line end still in it. Every line should arrive whole and in one place, reports included, and still be logged.

Today consoleLineRouter is a streambuf put in front of std::cout's old buffer. For each character, overflow takes the lock and asks pageOwnsTerminal(). If the page does not own the terminal, the character goes straight to the terminal buffer. If it does, the character is added to a single pendingLine, and a '\n' makes reportLine strip leading tabs and spaces, post the line to the page and write it to the server log. The separate reportOnConsole in the page message code checks pageOwnsTerminal() itself. It then either posts the text or writes it to std::cout with std::endl, and logs it afterwards.

The faults follow from that shape. pendingLine belongs to the process, not to a thread, so two threads writing while the page is up mix their characters into one line. Ownership is checked per character, so a line that is half written when setPageOwnsTerminal flips goes partly to the terminal and partly to the page. Between reportOnConsole's own check and its write the state can also change. Without the page, a report is written to std::cout and so goes through the router character by character, where other threads' output can come between its parts. It also posts its whole text as one message, so a report of several lines, or one ending in a line end, hands the page a string containing a '\n'.

I want a single place that decides where a finished line goes, reading pageOwnsTerminal() once per line under its lock. In that place a line either goes whole to the terminal followed by '\n', or is shown on the page with its indentation stripped and logged. Reports then pass through the same place with a kind flag. Without the page, a report is written, flushed at once and logged. With the page, the page path already logs it, so it is logged exactly once either way. Each thread gathers its own unfinished line in a thread_local buffer, and only complete lines cross the lock, so threads cannot interleave inside a line. I prefer this to simply taking a mutex around the whole streambuf: the writes behind one line on std::cout arrive as separate overflow and xsputn calls, so no lock inside the buffer spans them.

The edge cases are mostly about lifetime. A thread can end with an unfinished line, and its thread_local's destructor should hand that line on as it stands. After that destructor has run, destructors at process exit may still write to std::cout. A thread_local flag can tell me the line object is gone, and then text should pass straight to the terminal, or, if the page owns it, be split into lines there and then. The destination must be built on first use around the std::cout buffer of that moment and never destroyed, as the router already is. sync should only flush the terminal and leave a thread's partial line alone. An empty line or one of only blanks posts nothing on the page, as before.

Elsewhere, reportOnConsole leaves the page message code and lives with the router, defined through this same path. The page message code then no longer needs iostream or the server globals, its header has to lose the declaration, and callers such as the network file code must include the router's header. reportOnConsole also splits its text at each line end, and its end closes the last line, so a trailing '\n' no longer produces an empty extra line. Page drawing probably still needs to keep control characters from a single line off other lines, and that is a separate concern.

Tests should pin several things. Two threads writing parts of lines at once must produce only whole lines. A line begun before the page takes the terminal must land in one place. A report ending in '\n' must yield one page message without the line end and one log line. A report without the page must appear on the terminal, flushed, and be logged once. Writes to std::cout from destructors at exit must still come out.